The data window class and several of its members carry cryptic names: TFitF, FormActivate, ID_DATEI_DAZULADENClick, DPSetWert on the measurement set, and TFormPavo7100 with fields like EditIDC_KONZ for the record review dialog. Nobody can tell from a benchmark or a test what these are without digging into the implementation. I want them renamed to plain English names that say what each one is or does, across the code, tests and benchmarks, with behaviour unchanged. The file-reading benchmarks in particular must keep building and keep measuring the same loads.

The benchmark builds a data window on a ScriptedPlatform and queues a path in openAnswers. Its Read helper calls LoadDataFile. Each run then checks through set() that the maximal file loaded, with lastConcIndex at 99 and, except in the PLX round trip, lastAngleIndex at 135. For the PLX case it also writes max.plx with WritePltPlxFile and reads it back. None of that logic needs touching. What depends on the old naming is the include of data/TFitF.h, the parameter type of Read, and the four places a window is constructed. Once the class and its header take the new name, those are the only edits this file needs.

I prefer a clean rename to keeping TFitF as an alias. An alias would leave both names in circulation, and the unclear one would keep turning up in new code. The cost is that every user moves at once. That covers the tests that construct the window, and the DialogWindow subclass with its inherited constructor via using. It covers the comments that mention TFitF::LoadDataFile and the nested exceptions such as EOvlConcAngle, which are still reached through the window class. FormActivate, ID_DATEI_DAZULADENClick, DPSetWert and the record review dialog's members are renamed in the same sweep, so callers change together.

LoadDataFile stays under that name, since it already says what it does. This file calls only LoadDataFile and set(), so nothing else here moves. I still need to look over the rest of the project for stray references in comments and other benchmarks.

The behaviour to pin down is simple. The benchmark must compile against the new header. The maximal record, text and ASC files must still load with 99 concentrations and 135 angles, or the run skips with an error. The PLX round trip must still write and read back. Any existing test of the exception limits should still catch the exception under its new qualified name.